The shell card reader in read_shells keeps each line's corner node ids in a bare C array and indexes it from zero. The rest of the input code uses 1-based, named, bounds-aware vectors. The node scratch should be indexed the same way as the other tables. Then an out-of-range corner index is caught and reported by name instead of silently touching memory, and the loop reads like its neighbours.

Right now read_shells declares int32_t nd[4], fills nd[0..2] or nd[0..3] through read_fmt depending on whether nnode is 4, and copies nd[2] into nd[3] for triangles. The generate_elements callback then maps ishnd(i, e) from nd[i - 1]. That i - 1 shift is the only place where zero-based and one-based indexing meet, and nothing checks it. The other routines (the sets and debug cards, rdmpc, digcod, spr30, trumt0) are moving their small scratch arrays to VecI/VecR views with names and 1-based access. I'll follow the same pattern rather than, say, switching to std::array: keep a local buffer ndb and wrap it as VecI nd(ndb, 4, "nd"). The read stays in-place with no allocation, and nd(i) gets checked.

The behaviour must not change. For triangles nd(4) must still equal nd(3) after the read. The brace list passed to generate_elements must still be in corner order 1..4. read_fmt probably takes its outputs by reference, so nd(k) must return an assignable reference. That is worth confirming for VecI. A test should read both a 3- and a 4-node shell card, then check ishnd rows 1..4 for the generated elements, including the repeated last corner for triangles.